The windowless autoscale run keeps its own loop that steps the shell idle handler until the phase machine ends, gives up after a step limit, and bails out on communication failure. That bounded wait should use the same shared behaviour as other waits, so the limit and failure handling cannot drift apart.

Today RunWithoutWindow counts steps itself. Each pass checks State.Ended first, and it stops when steps exceeds kIdleStepLimit or CommFailure is set. On that path it picks a message from State.AutoscaleState ("AmplitudeVerySmall", "TriggerNotFound" or "PeriodNotFound") and calls EndPhaseMachine. Otherwise it calls ShellIdleStep. I want to hand the waiting to a shared helper, IdleStepsUntil, which takes a predicate and a limit. It returns true when the predicate holds, and that lets me flatten the function into one early return followed by the failure report. The phase-to-message mapping stays as it is.

What needs a look is whether IdleStepsUntil really matches the old loop. It must treat CommFailure as a failure, check the predicate before each step, and apply the same strict greater-than bound, which lets up to limit plus one steps run. If any of these differ, behaviour changes quietly. Tests should pin three cases. If Ended is already set, EndPhaseMachine is never called. If the machine never ends, the message matches each autoscale phase. If CommFailure is set, the run stops at once with the phase message.